Cards can only be designed across, in the sheet's own landscape cell. Users want to design a card upright, turned a quarter into each landscape cell on paper. When they choose that, the design surface and the size readout should stand upright while the card sheet itself stays unchanged.

Today CardSurfaceSize takes only the card definition. It turns CardSizeX into width and CardSizeY into height, clamping each to between 0 and OutputLimits::kMaxSurfacePixels. So the surface always matches the sheet's cell. To support an upright card without keeping a second, swapped card definition, I give the function the orientation as well. It builds the across size exactly as before and returns it transposed when IsPortrait says the card is upright. Clamping happens first, so a huge or negative dimension still ends up within the limit after the swap. Keeping the sheet's CardSizeX untouched means printing and sheet cells still see the real cell.

Every caller has to pass an orientation now. The main form's layout and the batch card layout can pass the panel's orientation. The size label should probably swap its two numbers the same way. Rendering at a given dpi needs the same transpose. Tests should check that a 91 x 55 mm card gives 455 x 275 across and 275 x 455 upright, and that the clamped case still holds.